Starting the program should take the per-directory "one running copy" lock reliably, and explain plainly when it cannot. Today three things go wrong. A lock file left behind by a crash can still stop the next start. A link, a folder or some other odd entry sitting under the lock file's name is trusted or followed instead of being set aside. And when the lock file cannot be made, the reason is guessed from the directory's permissions. A full disk therefore shows up as a vague error. Users need a crash-proof lock and a clear message they can act on.

Right now InstanceLock wraps a QLockFile on tavrel.lock in the program directory, with the stale time set to 0. acquire() succeeds if the lock is already held or if tryLock(0) works. heldByAnother() reads QLockFile's LockFailedError. When the lock fails for any other reason, check() does not know why. It stats the directory and calls access() on it, then reports ENOTDIR, EACCES or whatever those calls return. That guess misses the cases that actually happen. The directory can be writable while the disk is full or over quota, and the user is then told something unrelated. QLockFile also decides staleness by looking at the recorded owner process. That works only as well as its process check does, and I can't see what it does with a link or a folder under the name.

I'm replacing it with a plain file locked by flock. The kernel drops a flock when the holder dies, so a file left behind by a crash is just an unlocked file and the next start takes it. There is no stale test that could guess wrong. Doing the calls myself also gives me the real errno at each step. I keep it in error_ and expose it through systemError(), so check() reports the actual cause instead of reconstructing one.

One attempt goes like this. I open the directory with O_DIRECTORY. Then I openat the name with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so that a FIFO under the name cannot hang the open. After that I fstat the descriptor and insist on a regular file. If the entry is anything else, whether a link, a folder or a FIFO, it is no lock of ours. I remove it, using AT_REMOVEDIR for a folder, and try again. An EWOULDBLOCK from flock means another copy holds the lock. By contrast, a "try again" result sends me round for another attempt, and acquire() stops after five attempts.

The subtle case is two copies racing with a third that is releasing. release() unlinks the file while it still holds the lock, so any copy starting afterwards creates a fresh file. A copy that opened the old file just before the unlink could then lock an inode that is no longer under the name. So after flock I re-stat the name and compare the device and inode numbers. If they differ, that is another retry. Once I hold the lock, I truncate the file and write the process number into it. The number helps a person see who holds the lock. The write also shows at once whether the disk has room; a short write counts as ENOSPC.

For the message, InstanceCheck gets a systemError field next to lockProblem. I'm also adding lockRefusalText, which turns ENOSPC and EDQUOT into a plain "no space left" sentence and uses a generic refusal for anything else. If no code was recorded, check() falls back to EACCES. The header comment should describe the new guarantees, and the QLockFile forward declaration and the memory include go away. The command-line caller probably needs to switch to lockRefusalText; I still need to look at it.

Tests should cover these cases. A second InstanceLock on the same directory fails with heldByAnother() true. A leftover unlocked tavrel.lock does not block acquire(). A symlink or a directory placed at tavrel.lock is removed and replaced by a regular file, and the link's target is left alone. Releasing the lock removes the file. A directory that does not exist, or is not a directory, reports the matching errno through check(). If the setup allows simulating a full disk, lockRefusalText should give the no-space wording.